At launch the first window waits on things it does not need. Spell-checking dictionaries, which take tens of milliseconds, load synchronously during launch. There are also two separate orderings for presenting the first windows, depending on whether files were waiting to open. The first window should appear as early as possible, with its menus and services already in place, and spelling should follow without holding it up.

Today `finishLaunching` has a special path. When `activated_early_` is set and `pending_open_` is empty, it calls `activate()` straight after the library is made. It toggles `launched_` around that call, and this happens before the Claude bridge, auth, the services and the menu bar exist. The code relies on the page's first message arriving in a later loop turn. Otherwise activation happens at the end. Either way, `applySpellChecking` runs synchronously inside `finishLaunching`. On the late path that delays activation, and on the early path it still blocks the turn that should be presenting the window. Keeping two orders, and opening windows before their collaborators exist, is fragile.

I am dropping the early path and its `launched_` toggling, so activation always comes after everything is built, whenever `activated_early_` is set. The spelling call gets posted to `main_loop_` with a trace mark, so it runs in a later turn, after activation has presented the window and asked for its page. Spelling was not the only cost of late activation, which also waits on the bridge, auth, the services and the menu bar, so deferring it recovers only part of the latency. Pending files still open after `activate()`. I still need to check that applying spelling to `web_context_` after a page has loaded takes effect for that page, and that the posted lambda's captured `this` cannot outlive the delegate. A launch-trace test should show spelling marked after the first window is presented.